In the editor, a health bar's and a follower's properties don't work properly while the world is only being edited. Behaviours never start in edit mode, so a component such as the "Player Health Bar" in MurkvaleLevelOne, or a shadow that follows the player, probably never learns which entity it points at. Its editor should still find the named target and show it, and should show the player's health beside the bar. Just looking at these components must not change anything: the document should stay clean and saving should write the same file as before.

The world-document GL tests already open every shipped world, save it without an edit and check that nothing changed. None of them opens a component's header in the properties window, though. So nothing checks what the Health and Follower editors do in edit mode. These two components point at another entity by name. Their link to it is probably only made when the behaviour starts, and that never happens in edit mode. I want a test that pins down two things: the editors resolve the target themselves, and doing so writes nothing back into the world.

To reach a component's editor, I need a small helper that shows it. It selects the entity through Editor::SelectEntity and runs two frames so the "Properties" window exists. Then it finds that window with ImGui::FindWindowByName and marks the component's collapsing header as open in the window's StateStorage. It gets the header's ID from GuiDriver::Id, built from the window name, the entity's ID and the type name. Writing the open state directly is simpler and steadier than driving a click at a screen position. After that it runs framesBeforeSave frames so the editor body draws several times. This needs the GuiDriver and Selection headers, plus Health and Follower for the checks.

For the cases, MurkvaleLevelOne already has a "Player Health Bar". For a follower, I write a small world, Shadowed, into assets/Worlds. It has a Player at (2, 1, 0) and a Shadow with a bare Position and a Follower that targets "Player" with an offset of (0, −3). A single loop over both cases works if I look up each component with GetComponent and guard on null. That way the Health checks run only on the bar and the Follower checks only on the shadow.

The order of steps matters. Loading a world and saving it straight away may normalise the file's formatting. So I save once after loading and take that text as the baseline, and only then show the component. After showing it, I expect the following. The component reports IsActive. GetTargetEntity equals the entity named "Player". The bar's own health still reads 560, because the player's health is meant to be displayed beside it rather than copied into it. Editor::dirty stays false. A second save gives exactly the baseline text. If the editor stored the resolved target or the player's health in the component, the dirty flag or the saved text would catch it.

The tempting alternative is to start behaviours in edit mode so the usual start-up logic links the targets. I don't want that, because it would run gameplay setup inside the editor. Resolving the target by name inside the editor, and only for display, keeps edit mode inert. The Health and Follower editors themselves still need a look to make sure they do this lookup without side effects, and that they tolerate a name that matches no entity.

I use ASSERT_NO_FATAL_FAILURE around the helper, so that a missing properties window stops the case early. SCOPED_TRACE on the path makes it clear which world failed. The edge I care most about is the second save: it must match byte for byte. That is what proves looking is harmless.